Drawing a full window of readings with hollow square symbols is still slow. When the curve is dense, the squares overlap heavily, yet each one is painted on its own, so the painter fills the same canvas pixels again and again for every point. Redraws lag when the plot is zoomed out over many samples. The curve should look exactly as it does now: the same hollow squares, in the pen colour, with the same size and position. Painting a dense window should cost roughly in proportion to the canvas area rather than to the number of points.

Right now `ReadingCurve::drawSymbols` handles the hollow-square case itself. It maps the points to pixels, skips any point equal to the one before it, and drops any point that falls outside the canvas rectangle grown by the symbol size on each side. Every remaining square becomes four one-pixel-thick `QRect` bars. The width and height are size + 1, to match what a cosmetic pen would stroke. All the bars then go to a single `drawRects` call, with no pen and the symbol pen's colour as the brush. This was already faster than stroking outlines. But with thousands of points in a window the bars mostly overlap, so the fill work grows with the number of points and not with the pixels actually covered.

My plan is to rasterise into a one-bit-per-pixel mask covering `canvasRect.toAlignedRect()` first. I store it as rows of `quint64` words, with the word count rounded up to hold the width. Each square marks its top and bottom rows across the full width, plus its left and right columns for the rows in between. A `mark` helper clips against the area. Then I scan each row for runs of set bits, skipping zero words in whole steps and using `qCountTrailingZeroBits` to jump to the next set bit. Each run becomes one rectangle one pixel high. The overlapping pixels collapse, so the number of rectangles is bounded by the canvas content, and `drawRects` stays the only paint call. I considered `QRegion` unions, but they cost more as they grow. Drawing into a `QImage` mask would change how the output reaches the painter. The bitmask keeps the same fill path.

Edge cases need care. Clipping now happens per pixel inside `mark`, so the `visible` containment test goes away. A square whose centre is off-canvas but whose edge reaches onto it is still drawn partially, which the old grown rectangle also allowed. An empty area returns early, so no zero-sized vector gets indexed. `x` may be negative or extend past the width, so the loop starts at max(x, 0) and ends at min(x + length, width). After a run, the next word lookup shifts by x % 64, which stays valid. The loop condition keeps `end` inside the row. The skipped bits sit in the partial last word beyond the width, and they are never set. I need `<algorithm>` and `<QtAlgorithms>` for the helpers.

A test should render a dense curve and an equivalent sparse one and compare pixels against stroking squares with a cosmetic pen. It should cover symbols clipped at each canvas edge, a canvas width that is not a multiple of 64, and consecutive duplicate points.